When zarnwell is started without a usable desktop session, such as over SSH without a display, the UI toolkit aborts with a cryptic message. It should instead exit cleanly with a clear "zarnwell: …" error on stderr explaining what is missing, so users can tell what to fix.

Today main blocks the end signals through CEndSignals::Block and then goes straight on to parse arguments and build the clock and simulation. The UI toolkit only finds out later whether a desktop platform exists, and if none is found it aborts with its own unhelpful message. I want a check that runs early, picks or validates the desktop platform, and hands back a human-readable reason when it fails. main then prints that reason to stderr with a "zarnwell:" prefix and returns 1. The check lives in a new DesktopPlatform unit under ui/framework so the platform logic stays out of main.

The check goes after signal blocking, because that has to happen before any thread starts, and the check might probably start toolkit threads. It also goes before argument parsing, since nothing useful can run without a desktop. It still needs confirming whether headless-only commands should skip the check. A test should pin down that with no display available the process exits with code 1 and the message, and that a normal session starts as before.